When I save the self-uniting script with the shell entry chosen, the dialog still proposes the batch name, for example "SelfUnit.BAT", and I end up with "SelfUnit.BAT.sh". The batch ending, in any case, should be replaced by ".sh", so the file is "SelfUnit.sh".

Today CreateUnslivverFileClick proposes FileNamePart(SelfUnitFilePath) as the name. When ChosenSaveFilter() is kShellScriptFilter and IsRejoinScriptName says the path does not end in ".sh", it simply appends kRejoinScriptEnding. That works for a bare name like "Again", but the proposed name already carries the batch ending, so that ending survives in front of ".sh". I want the naming rule kept near IsRejoinScriptName in the rejoin script code rather than inline in the form handler. That way the form does one assignment and the rule can be tested on its own.

The rule keeps a name that already ends in ".sh". It strips a trailing ".bat", compared case-insensitively because the proposal here is upper case, and then appends ".sh". The strip happens only when the path is longer than ".bat", so a name that is just ".bat" still gets ".sh" added, and any other name just gets ".sh" added. The test chooses the shell filter, accepts "SelfUnit.BAT", and checks that "SelfUnit.sh" exists while neither "SelfUnit.BAT" nor "SelfUnit.BAT.sh" does.